The number of driver buffers that make up one raw frame is decided by frame size today: the camera sets it to 4 whenever the sensor reports 240×180. It should follow the device model chosen at open instead, so a model needing a different count gets the right value. Sensor code and tests keep reading and setting the count.

Right now the count lives in a public field, frames_per_read, on the sensor base class, with a default of 1. KorvaneTOFCamera::openPostHandle writes 4 into it when width and height are 240×180, in the same branch that picks HQVGA. That ties the count to the sensor size, not to the device the factory actually builds. So a scripted or future model with another count can't express it. I'll have the camera ask the created device for its count after createDevice succeeds and before init. I'll also make the field private behind framesPerRead() and setFramesPerRead(), so all writes go through one named setter. The documentation will say the count stays 1 until open, that a count below 1 makes getFrame answer at once, and that it should be set only while the sensor is not streaming.

The CSI and USB getFrame read the count once into a local and use that for the early return and the loop bound, and the CSI one also for the budget. setOutputType switches to the getter. In this test file, the fixtures that assigned the field call setFramesPerRead instead. The comment on the zero-count test drops the old field name. Camera tests should pin that a scripted device's count (1 and 3 at 240×180) reaches the sensor, and that VGA stays 1.